Setup appends its list of paths to the repository's .gitignore without checking them. If the repository already tracks files under one of those paths, such as a real top-level agent/ folder, every new file there quietly drops out of commits. Setup should skip any entry that would hide tracked files and warn that it did so.

Right now install_guardrails passes all of groundwork::VELMOR_GITIGNORE_ENTRIES to ensure_gitignore and only reports the entries that were added. Nothing asks whether the repository already has files under one of those paths. An entry like "agent/" or "velmor/" can match a project's own source folder. Ignoring a folder that holds tracked files doesn't untrack the existing ones. New files placed there just stop showing up in git status, so the harm goes unnoticed. I'm anchoring five of the entries with a leading "/" so that each one matches only at the top level. That narrows the problem but doesn't remove it, because a real top-level agent/ can still exist.

So before writing .gitignore I ask git via gitignore_entries_hiding_tracked, which returns the entries whose path git ls-files lists something under. I filter those out of the list I pass to ensure_gitignore and print a warning naming them. I don't fail setup over this, since the remaining entries are still useful. If git can't be asked, the helper returns nothing, and setup adds every entry as before. The test should track agent/main.py, then run setup and check the exact "Added" and "Not added" lines. It should also check that .gitignore has no agent line, and that a new agent/new.py still appears as untracked.